When the test suite runs as root, the refusal test for a folder the user may not write to drops to an unprivileged user before starting the converter. That user probably cannot reach the built tool inside the build tree, so the test fails for the wrong reason. It should pass as root too.

`StartTool` builds the executable path inline, from `TALLIX_BIN_DIR` or "bin", joined with the tool name, and then execs it directly. The refusal test, when `geteuid()` is 0, chowns its temporary tree to nobody and switches to that user in the child. The build directory, however, may sit where nobody has no search or execute access, so the exec can fail before the tool ever checks the locked folder. The fix is to copy the tool into the temporary tree and run that copy. To find the source, the test needs the same path `StartTool` resolves, so I am moving that lookup into a small helper that both use. I prefer this to hard-coding the path in the test or loosening permissions on the build directory.

Passing the copy's absolute path as the name needs no new parameter, because joining a relative base with an absolute path yields the absolute path. The copy has to exist before the recursive `lchown` so that nobody owns it. I should confirm that `copy_file` keeps the execute bits. The test should still expect status 1 and the "not converted" message, whether it runs as a plain user or as root.